The job started by the test shell dies whenever that shell exits, which real jobs do not do. Because of this, the tests cannot tell whether ending the game really hangs up a running job or whether the job only disappears with its shell. The job should behave like a real one.

Right now RunJob records the shell's pid before forking. In the child it moves into its own process group, takes the terminal, resets the job signals and SIGHUP to their defaults, and then calls EndWithParent(shell). That last call probably ties the job's life to the shell. So when the game ends and takes its shell with it, the job goes too, whether or not a hang-up ever reaches it. AnEndedGameTakesItsShellAlong, in the job case, waits for the job to be gone and would pass for the wrong reason. I drop the tie and keep only the SIGHUP default, so when the shell goes, a hang-up is the one thing that ends the job. I don't keep the tie as a cleanup shortcut, because that shortcut is exactly what hides the fault.

The edge case is a job that is never hung up and so outlives its shell. The session should reap it and the test should end it, but I still need to check that teardown really kills a leftover job. In that test, the check that the job has ended becomes an ASSERT, so a surviving job stops the case at once. The Running checks in AStopNeverTakesThePlayersShellForTheShellsJob become ASSERTs for the same reason.